Several source files are not laid out the way the project's formatter would lay them out. Wrapped signatures and long expressions break at different widths than the configured column limit. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't carry whitespace-only noise.

In this file, LitOptionJoueur splits its parameter list across two lines, breaking before TOptionsJoueur& o, even though the whole signature fits within the wider column limit the formatter now uses. The TErreurCommande message for a bad --player value is also wrapped, with the break falling after the quote-and-plus pieces instead of packing them as far as the limit allows. Neither layout is what the formatter produces. I'll let the formatter decide the layout rather than hand-tune it, because other files have the same kind of mismatch: wrapped calls, lambda captures, ternaries, and aligned trailing comments. Reformatting them all in one pass keeps everything consistent.

Nothing changes in behaviour. The message text stays identical, including the closing quote after v, and the tokens are the same. A test needs nothing new beyond the existing ones still passing and a formatting check reporting the files as clean.